Two button test fixtures each build the same grey/white/dark button palette by hand, and the copies already differ: one sets Window, the other does not. The palette should be defined once, so that button tests render against the same colours and a change to it is made in one place.

Today this fixture's SetUp builds a QPalette inline. It sets Window and Button to 200 grey, Light to white, Midlight to 220, Dark to 128, Shadow to 64 and ButtonText to black, and applies it to m_parent. The icon button fixture has its own TestPalette helper with the same roles minus Window. The expected colour strings in that file (rgb(220,220,220), rgb(128,128,128), rgb(64,64,64)) depend on those values, so the copies have to stay in step by hand.

I'll move the palette into a shared test-support header, ButtonTestSupport.h, as tarvic::test::ButtonPalette(), and have both fixtures call it. It sits next to the existing WidgetApplication helper. The shared version probably keeps Window at 200 grey. That still matters here because m_parent uses setAutoFillBackground(true). Any screenshot or pixel checks in this file should pass unchanged, which confirms the shared palette matches the inline one.